The tests and session code read Mark, question, settings and saved-session columns by typing their names as strings, such as "ID" and "XX". A misspelt name compiles without complaint and only fails when the code runs. Column access should be checked at compile time, tied to the one schema definition of each table.

In the answered-marks test, after UpDateMark, the checks read the Mark row through w.Marks().Text("ID") and Text("XX"). Those strings repeat names that the schema already owns. The session code does the same in UpDateMark, UpdateDisplay and Event_Open. If a column is renamed, these strings go stale quietly and the check fails at runtime on a missing field, when it should fail at compile time. The question table already has typed columns. Mark, the saved-session copy and the settings row should get the same kind of column set. Accessors such as Text and Field should take those typed columns, and the schema should build its name lists from them rather than from literal lists.

In this test file I only swap the two string arguments for mark_table::ID and mark_table::XX and include db/mark_columns.h. The assertions, expected values ("3" and "X") and messages stay the same. Whether Text still accepts a plain string needs a look. If it doesn't, every remaining caller has to move, including the fixtures that read questions::Question. The test itself should keep pinning down the same behaviour: after UpDateMark with txtKey on 3 and wq on 2, row 2 is marked, the Mark cursor ends on ID 3 with XX read back as "X", and lblX shows "X".